A form shown with ShowModal should block until the user closes it and then return, leaving the form hidden and no longer modal. Closing a modal form whose close action only hides it must still end the modal loop cleanly; that behaviour needs coverage.

The test class already exercises Screen's close and activation paths, but nothing checks ShowModal end to end. The case I care about is closeAction set to caHide: the window is only hidden, not destroyed, so ShowModal has to notice the hide and leave its loop instead of hanging or returning with the widget still modal. Whether ShowModal handles this correctly today still needs a look in its implementation; if it only leaves the loop on deletion, or never resets the modality flag, this case would hang or leave state behind.

The test schedules a zero-delay QTimer::singleShot with the screen as context, so the callback runs inside the modal loop. There it records whether the screen is the active modal widget or reports isModal, then calls close. After ShowModal returns I check that the recorded modality was true, that the screen is not visible, and that isModal is false, so a reused hidden form is not left modal. The test deletes the screen itself, since caHide keeps it alive. It needs the QTimer include.